A scene built from a world that uses PROTO instances can outlive itself: after the scene is released, the node built for an instance can stay alive. Two cases show it. One is an instance whose body's first node has a field joined by IS to the instance's own field. The other is an instance whose body holds a Script that refers to that first node and has an IS-joined field. Releasing a scene must free every node it built. The record that describes the instance must not keep the instance's node alive once the scene no longer holds it.

Today the `VrmlInstanceRecord` hangs on the instance's own node, the first node of its built body. It names the Coin fields that IS joined through an `OvRef<SoNode> node` plus a vector of further `OvRef<SoNode>` pairs. When the joined field sits on the instance's own node, the record holds a reference to the node that carries it. That is a cycle, so the count never reaches zero. The Script case is a longer loop of the same kind. The record references the Script, and the Script's `SFNode` field holds the Transform the record hangs on.

I want the record to hold every other body node by reference and the instance's node only by address. That address stays valid because the record dies with that node. A small `BodyNodeRef` with a raw pointer for the own node and an `OvRef` for any other keeps the accessors the same for callers. I prefer this to dropping references altogether, because the record must keep the other body nodes alive. A Script joined by IS may hang nowhere else. For the Script case, plain equality with the instance's node is not enough, since the Script is a different node that reaches it. Probably the code that fills the record has to use a reachability check through node fields and connections, as `keepWith` already avoids such loops. Where that check runs still needs a look. Every place that reads `node` or `more` has to take the new type, but `get`, `->` and the bool test should make most call sites compile unchanged.

The test builds each world, checks that the scene has one child, that it is a `SoVRMLTransform`, and that it carries a `VrmlInstanceRecord`. Then it watches that node with a `DeathWatch` and lets the scene go out of scope. The node must be dead afterwards. Checking for the record first matters. Without it, a world that produced no record would pass without testing the cycle. Running both worlds under `SCOPED_TRACE` shows which one fails.

Separately, the two copies of the path search and world-matrix helper, in the scene items and in the renderer, become one shared `forEachPathTo`. It takes a drawn-or-all reach and hands each visitor its matrix. That only tidies things up and does not change which lights or viewpoints are found.